The hotkey that opens the program folder hands explorer.exe the folder path bare. A folder whose path contains spaces can then be split into several arguments, so Explorer may open the wrong place. The path should reach Explorer as one quoted argument. Separately, several test names and comments speak of "the tables", which means nothing to a reader of the tests. They should describe what is actually checked.

The hotkey test in Win1Test records shell launches. Its third entry is "open explorer.exe", and today the test expects that entry's text to be exactly dir.path(), the unquoted program folder. Explorer parses its command line, so a folder such as one under a path with spaces can arrive as more than one argument and open the wrong location. The fix belongs in the code that launches Explorer from the hotkey: it should wrap the folder in double quotes. I'd rather do that than rely on Explorer guessing, or on the folder never containing spaces. The test should then pin the exact text, a quote, then dir.path(), then a quote, so any later change back to the bare path fails. The other two launches, help and "open services.msc" with empty text, keep their current expectations.

While I'm in these tests I also want to drop the wording about "the tables". The control section heading and the two control tests get names that say what they check. One checks every control of the main window for its place, size and first state. The other checks that every control of the main window is defined. The kControls data and the assertions stay as they are. The store test about key order gets the same kind of rename. The About test probably also gains a check of the maker caption, lab2: it should contain example.com and no digits. Whether the current caption meets that still needs a look.